Encoding with a very large alignment misbehaves. A power of two such as 2^63 passes the "Alignment must be a power of two" check, but the packet would then need that much padding. Asking for bytes, a file-descriptor write or a segment list with such a plan should fail cleanly with MemoryError, not break on a size that no Python object or vector can hold. The package itself should also refuse alignments above the largest it writes, with one clear ValueError message. Out-of-range ints should get that same message, and format_facts should report that package maximum as max_alignment.

Right now `check_alignment` only tests for a power of two, so any 64-bit power of two reaches planning. `plan_to_bytes` takes `plan.size()` and casts it straight to `Py_ssize_t` for `PyBytes_FromStringAndSize`. When the size is above PY_SSIZE_T_MAX, that cast no longer gives the real size. `write_plan_to_fd` and `plan_to_segment_list` build a `SegmentList` from the plan without any bound. A vakra_rs-style alignment of 2^63 therefore produces a plan nothing can hold.

I see two separate fixes. For the package entry points, I add a stricter check, `check_package_alignment`, which also caps the alignment at `kMaxPackageAlignment` and raises `kPackageAlignmentText`. `to_alignment` uses the same text for ints that overflow, so all out-of-range values read alike. For the other route, the large power of two is still a valid alignment there, so rejecting it as a ValueError would be wrong. Instead, each output path reports MemoryError once the plan is larger than PY_SSIZE_T_MAX. I put that test in one small helper, `fits_in_memory`, and call it at the top of all three output functions, before any allocation or cast. The limit is PY_SSIZE_T_MAX because that is as much as both a Python object and a std::vector hold.

`encode_into_buffer` is shared, so instead of hard-coding one check it takes the alignment check as a function pointer. The package's `encode_into` passes `check_package_alignment`. The other callers still need a look and will probably pass plain `check_alignment`. `Overloaded` moves into `overloaded_internal.hpp` so this file can share it with the writer. Tests should cover several cases: a package alignment one step above the maximum gives ValueError with the package text, and so do negative and over-64-bit ints. On the other path, 2^63 gives MemoryError from bytes, from an fd write and from a segment list, and no write reaches the fd first. Finally, `format_facts()["max_alignment"]` should equal the package maximum.